The combo box's press tracking is off: the remembered press point is stored in the parent's coordinates, while the control seems to expect it relative to itself. A combo box placed away from its parent's origin can therefore misjudge clicks. Separately, the list should be placed using the root window's client rectangle on screen, with sensible behaviour when there is no root window.

In OnConditionsChanged, when the left button rises, m_comboPressPoint is set straight from record->GetPoint(). That point is where the parent sees the press. Whatever later compares m_comboPressPoint against the combo's own area probably works in local coordinates, so any non-zero placement offset skews it. I convert the point by subtracting GetPlacementRectangle()'s x and y, and I add a comment saying the record is in parent space. I still need to check that the other readers of m_comboPressPoint really expect local coordinates.

In PlaceList I fetch GetRootWindow() and take GetClientRectOnScreen() from it. This replaces the GetRootClientRectOnScreen out-parameter helper. If there is no root window, I fall back to an empty RectT, and the existing std::max(0.0, …) keeps the space below at zero or more. Tests should cover a combo box offset inside its parent and check that press handling matches clicks on the combo itself. They should also cover list placement when no root window is present.